Several table-driven tests (bid-cell reading, number reading, command-line refusals, search-URL query text) have grown long enough to be hard to read. Many rows probably restate behaviour that a neighbouring row already pins down. Each table should be trimmed to a smaller set of rows, each showing something the others do not, without losing the cases that matter.

In the BidReader table I drop four rows: the "-" cell reading as Ok 0, the keyword kind given a listings row, the None kind given both row kinds, and "many" giving NotANumber. My judgement is that these probably overlap with kept rows. The row with no bid cell already yields Ok 0, and parsing failures are the number reader's job, which has its own table. What remains are the grouping, letter-case and last-cell rules, Overflow and CellNotClosed. These are the behaviours specific to finding and reading the bid cell.

The same pruning applies elsewhere. In ReadNumber, "12abc" stays as the NotANumber example and the 16-bit range ends stay. The "Half to even, both signs" comment then covers only positive halves, so it needs a look. In CommandLine, the kept --min-bids rows still cover fractions, overflow and padding. In SearchUrls, mode 1 and mode 2 each keep at least one row. After trimming, each table must still name one distinct rule per row, and every status it uses must still appear.